The skeleton-data tests define their own helper that hands back a 4×4 picture for any image name, and other test files need the same stub. Keeping private copies in each file lets them drift apart. The wanted result is one shared helper in the test support namespace, used by this file as well, with the damaged-file tests behaving exactly as they do now.

At present this file has a file-local function, anyPicture, that ignores the image name and returns a Mako::SlotFrame with a null texture, rect {0, 0, 4, 4} and size 4×4. Two tests pass it to SkeletonData::load: the one checking that damaged files read what they can and log the fault, and the one checking that damaged files play without crashing. Other test files probably want the same stub. A second local copy there would either collide at link time or quietly start to differ, so I am moving it into the MakoTest namespace and calling MakoTest::anyPicture from both tests here.

The shared version must keep the same signature and return the same frame, otherwise the damaged-case expectations could shift. That covers both the load result and the captured log. I still need to check that the shared header is included here and that no other local anyPicture is left to clash. Both existing tests keep pinning the behaviour down without change.